"Close Others" and "Close to the Right" on a tab can close the wrong tabs, or skip some, when closing one tab also closes another. For example, saving an unsaved untitled tab during the sweep, through Save As onto a file already open in an earlier tab, closes that earlier tab too. The tab the user chose to keep must always survive. Every other unpinned tab in the range must still be closed, even when one of them refuses or shifts the others.

Today CloseOthers walks DocumentTabs from the end down and skips index t and pinned tabs. When a close succeeds at an index below t, it decrements t. CloseRight walks from the end down to t+1 and re-checks the index against the current size. Both assume that one CloseTab removes exactly one tab, the one asked for. That breaks when CloseTab prompts to save and Save As targets a file open in another tab. That other tab closes too, and everything after it moves down a place. The kept index t then points at a different tab, so the tab the user picked can be closed and another kept. Patching the index arithmetic further would need CloseTab to report how many tabs vanished and where, which is fragile.

My plan is to snapshot the candidates up front as their editor HWNDs, right to left, excluding the skip index and pinned tabs. For each one I re-find its current index with FindTabOfEditor. If it is gone, I skip it. If it is now pinned, I leave it alone. A refused close just moves on to the next one. Both commands then share one helper over a range with an optional skip index. CloseOthers still opens a new tab if nothing remains.

The test should use an untitled changed tab saved over a file open at index 0, with the kept tab at index 1. For both commands it should end with exactly the kept tab and the new contents written to disk.